The batched particle program recomputes constants on every batch. Pushes of fixed values, and pure arithmetic on them, are filled across all lanes and recomputed for each batch of a pass, even though the result is the same for every particle in that pass. For large systems this adds up to repeated work that buys nothing. The program should compute such pass-wide constant values once per pass and reuse them for the remaining batches. Every particle's results must stay exactly as they are now, including for nodes with side effects and nodes that depend on order.

Today `TParticleProgram::Append` tracks, per stack entry, whether the value is uniform across lanes (`mUniform`). It uses that only to set `uniformArgs` bits on each step. Every step, constants included, writes its result into the batch stack at `step.base`, and `RunBatch` evaluates every node on every batch. A push of 1.0 multiplied by another push is therefore re-filled into every lane in use again for every batch, although it cannot change within the pass.

My plan is to keep these values out of the per-batch stack. I'll give each stack entry a place, not a flag. A place below `kParticleBatchLanes` is an ordinary stack slot. A place from `kParticleBatchLanes` up indexes a separate constants block that the program owns. A step is marked `once` when its shape says it is uniform, all its arguments already live in the constants block, and it produces a result. That step gets a fresh constant index from `mConstantCount`. `RunBatch` then skips `once` steps unless `batch.passStart` is set, and the pass batch clears that flag after the first run. The constants block needs four components by `kParticleBatchLanes` floats per entry, the same layout as the stack, so `Slot` can pick the block by index.

I prefer this to folding constants at compile time. Values such as time-dependent nodes may be uniform within a pass but differ between passes. Recomputing on each pass's first batch covers that without a special case. The shape comment needs tightening: uniform must now also mean no side effects and the same value in every batch of the pass. The first batch is the largest, so the lanes filled then cover every later batch's count.

Because arguments may now come from either block, each step needs to know where each argument lives. So I'll record `mArgPlaces` alongside `mArgWidths`, offsets into both via one `mArgsAt`, and repoint `args` and `widths` after each append, since the vectors may reallocate. Nodes can no longer write in place at `step.base`. `Componentwise`, `ByScalar`, `FPush`, `FGetParticleParam`, `FAssign`, `FTimeScale` and the rest must read through `Arg` and write through `Result`. `RunBatch` stops being const because it installs `mConstants.data()` into the batch, and `TPassBatch::Run` takes a non-const program. Other node implementations still need a look to confirm that none keep reading `Slot(step.base…)`. A constant result at `step.base` would be stale data.

A test should pin down several things. A constant arithmetic expression must give the same values on the second and later batches of a pass as on the first. A uniform node with a non-constant argument must still run every batch. Ordered or side-effecting nodes must never be skipped. A new pass must recompute its constants. Results must also be correct when a list has more than one batch with differing counts.